The recording sound backend used in tests only stays valid while something outside it keeps it alive. Its doc comment even warns that it must stay installed while its sounds live. If a test drops or replaces the backend while a sound is still open, or a pending end callback fires afterwards, the voice writes to a backend that no longer exists. Sounds opened from the recording backend should keep it alive on their own, so tests can swap or release backends in any order without dangling access.

Right now `RecordingVoice` holds a plain `RecordingSoundBackend&`, and `open` hands it `*this`. It writes through that reference in `play`, in `pause`, and in the callback scheduled with `base::after`, which appends "end x" to the log. Nothing ties the backend's lifetime to the voice. Once whoever installed the backend lets it go, for example by replacing the entry behind `installed()`, which is a `std::shared_ptr<SoundBackend>`, any live voice or pending end timer touches freed memory. The header comment tells callers to keep the backend installed, but nothing enforces it.

Backends are already managed by `shared_ptr`, so I make the voice hold a `std::shared_ptr<RecordingSoundBackend>` and have `open` pass `shared_from_this()`. That requires the class to inherit `std::enable_shared_from_this<RecordingSoundBackend>`, and I update the comment to say sounds keep the backend alive. I considered a `weak_ptr` that silently drops log lines once the backend is gone. I reject it: tests read the log afterwards, and losing "end x" entries would hide behaviour. There is no cycle, because the backend does not own its voices.

One edge case: `shared_from_this()` throws `bad_weak_ptr` if the backend was not created through a `shared_ptr`. Any test that constructs it on the stack or by value now needs a `make_shared`, and those call sites still need a look. A test should open a sound and release every outside reference to the backend. It should then let the end timer fire and check that the log the voice still holds ends with "end x".